The receiver object can open a port and deliver data through its callbacks, but a program cannot ask it to do anything. There is no way to send a command such as a device-info, battery or modem request, to change a setting, or to read back what the receiver last reported. Our device manager has to read the device information and the battery grade through GetInfo_DevcInfo and Get_Battery_Grd, and it cannot do that today. The receiver should offer the protocol's commands, setters and getters directly. They should be safe to call from any thread and from inside the data callback, and harmless while no port is open.

In the part of the class I'm working in, the receiver holds the writing thread and the callbacks pointer in its private section. All the operations live in the protocol object: commands that build records for the attached receiver, getters that copy out the last decoded values, and the modem and NTRIP settings. The program has no sanctioned way to reach them. The device manager already probes, at compile time, for GetInfo_DevcInfo and Get_Battery_Grd on the receiver, and it falls back to "cannot report" when they are absent. So the visible symptom is no device information and no battery grade, but the gap covers every operation.

The obvious shortcut is to hand out the protocol object itself. I don't want that. Callers would then touch it without the protocol lock while the processing thread parses into it. It also dies at Port_Close, so a stored pointer would dangle. Instead I give the receiver one public member per operation, each taking the lock and forwarding. Rather than repeating the lock, the null check and the writer wake-up in every member, I add two private templates for the two shapes. QueueCommands runs a builder under the lock, queues whatever records it produced and always wakes the writing thread. WithProtocol runs an accessor under the lock and does nothing when there is no protocol object. The templates go in a separate ops header, and the members are defined in the commands, getters and status source files, which keeps the header readable.

The edge cases follow the protocol object's own behaviour. Before Port_Open and after Port_Close, a command queues nothing and a getter leaves its out-parameters alone, except that Get_Gnss_SatInfo sets its count to 0. A getter with a return value gives what the protocol object would answer for a receiver the value does not apply to, so Get_Battery_Grd yields -1 and the board getters yield 0. A command that does not apply to the attached receiver builds no records, but it still wakes the writer. Send_Gprs_Version reports whether the request actually went out, since it only does so after device information has arrived. Get_Gnss_Pos and similar return at once on a null record, without taking the lock. The satellite list has room for 32 entries and gives a count of 0 outside systems 1 to 5. Get_Gnss_BsCfg and Get_Gnss_RvCfg return pointers into the protocol object, and the comment must say they are valid only until Port_Close. Get_FirmWare_Db drops the record it returns.

For port rates I add a small Com_Baudrate enum as the program's choice. Codes 1 to 4 map to 19200 through 115200, anything else falls back to 9600, and the port is fixed to 1. That keeps protocol enums out of UI code. The general overload taking the protocol's rate and port enums stays available.

The getters must be callable from inside the data callback. Whether that holds depends on how the processing thread treats the protocol lock around the callback: either the lock is released first or it is recursive. That still needs a look before I rely on it. The protocol class also has to gain the solution and status getters this class forwards to, with the Em_SolutionTypes header included there. The device manager should then find the two device-information getters without further change.

Tests should pin down a few things. Every getter called with no port open leaves preset outputs untouched apart from the satellite count, and Get_Battery_Grd returns -1. A command that does not apply still wakes the writer and queues nothing. The Com_Baudrate mapping covers each code plus an out-of-range value, and the satellite count is 0 for systems 0 and 6. Calling a getter from inside the data callback must complete without deadlock.